The X11 root-window wallpaper code has grown hard to follow. One function opens the file, checks the bitmap header, decodes it and crops it to the screen. Another builds the X image and then draws it centred or tiled, all in one long body. The "Cannot read the wallpaper bitmap" message is written out twice. The include order also lets Xlib's macros, such as None, reach the imaging headers. I want this code reorganised into smaller, clearly named steps that compile cleanly, with unchanged behaviour and identical messages.

Today `loadVisible` does everything for one bitmap. It sets up the imaging layer with `Picbuf::initialize(nullptr)`, reads the file through QFile and pads tiny files up to `kMinDecodableBytes`. It pings the header to refuse sizes no screen could show, decodes the image while tolerating `Magick::Warning`, rejects zero-sized results, places and crops the image, and writes RGB into the Picture. `drawRetainedPixmap` is just as crowded. It opens a second connection, fills the background, creates an XImage and callocs its data, maps every pixel, and then either builds a tile pixmap or puts the image at the placement's destination. Each failure path inside it has to free the GC and the pixmap by hand.

There is also a real build hazard. `X11Connection.h` and `X11ErrorTrap.h` come before `imaging/Picbuf.h` and `<Magick++.h>`. Those X11 headers probably pull in Xlib, and Xlib defines `None`, `Status` and `Bool` as macros, which can break the imaging headers just as they can break Qt's. So Qt, Picbuf and Magick++ must all come before the X11 headers, and the comment should name `None` as well.

For the loader, I split out a step that only reads and validates the bitmap into a `Magick::Image` the caller passes in. `loadVisible` keeps the placement and cropping. I keep the image owned by `loadVisible` and declared after `Picbuf::initialize`, because the set-up, with its resource limits, must happen before any image exists. Returning an image from the helper would hide that ordering. The repeated error text becomes a single helper that formats the path and `e.what()`, so both catch sites produce exactly the same message as now.

For drawing, I separate building the XImage in the screen's pixel format from putting it into the pixmap. The builder reports its own error and cleans up after itself. If `XCreateImage` fails it returns nullptr. If calloc fails it calls `XDestroyImage` and returns nullptr, and its comment notes that the data is released with free(). The caller then frees only the GC and the pixmap. The drawing step takes the image and uses `image->width` and `image->height`, which equal the picture's size, so tiling from origin 0,0 and the centred `XPutImage` at `dstX`/`dstY` behave as before. I also rename the local connection from `keep` to `retained`, because the point is that its resources outlive the connection. I drop the cached `sw`, `sh` and `depth` locals in favour of the connection's accessors.

Alternatives I considered: wrapping the X resources in RAII guards, or returning a std::optional image. Either would touch more code and change more than this cleanup needs. Plain helpers with the same bool and error-out conventions fit the rest of the file.

A test should check that behaviour is unchanged. An unreadable or corrupt file should still give "Cannot read the wallpaper bitmap "PATH": …". A zero-size decode should give the message without a reason. A file below `kMinDecodableBytes` should still decode. The output of both tiled and centred placements should match what it is now. The build should succeed with Xlib's macros in scope. The out-of-memory path is hard to trigger, so I will check by reading that the GC and pixmap are still freed once.